The aircraft type table and the special events table can currently be changed from anywhere in the code, so any stray write during play silently alters data that should come only from the data files. These tables should be read-only by default, with changes possible only where code asks for them explicitly, such as file loading and test setup.

Right now `LoadAircraft` hands `g.AircraftTypes` straight to `DecodeAircraftFile`, and `LoadEvents` hands `g.SpecialEvents` to `DecodeEventsFile`. Both decoders fill the tables in place. The same open access lets any game code write into them by plain indexing. I want those tables to be read-only by default. Plain indexing should still read, since the events test keeps reading `g->SpecialEvents[15].MSG` that way. Writing should need an explicit `Writable()` call, so every mutation site can be found by searching.

I could instead make the decoders accept the wrapper type or befriend them. But an explicit writable view keeps the decoder signatures as they are and makes the loaders visibly the writers. The rest of the loaders stays as it is: the `AircraftRecordCount` comparison, the `Complete()` check, resetting `CurrentEvent` to 0 first, and the error messages. Tests that seed types or events, in their fixtures or in their bodies, need the writable view. This includes the check that an event text changed in play survives a failed reread. Any other writers in game code still need a look.